Scripted test runs log message boxes, file dialogs and help requests to stderr and to the file named by MARVIX_BOX_LOG, but each kind has its own copy of the logging code. I want them all to produce log lines the same way, so a test can read one consistent, ordered log.

Right now three places build and write a box-log line by hand. ScriptBoxes::Show builds its "[box] ..." line, escaping \n and \r. The dialog code's LogLine does the same for "[dialog] ". The help Record writes "[help] " plus the context number. Each then writes the line to stderr and, when MARVIX_BOX_LOG is set and non-empty, opens the file with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC, mode 0600, writes it, and closes it. The copies can drift apart; help already skips the escaping step.

I'll put one writer in the message box module, declared in msgbox.h. It takes a prefix and the text, escapes only the text, and keeps the same flags and the same empty-variable check. The help and dialog code already depend on Langm, so including msgbox.h there is cheap. For help, the text is a number, so escaping changes nothing. After this, the includes those two files needed for open and write are probably unused and worth a look. A test should check that the three prefixes land in one log in the order they were shown, that \n and \r in the text are escaped, and that an unset or empty MARVIX_BOX_LOG writes to stderr only.